The map commands take their corner bounds and the render centre only as plain decimal numbers. Elsewhere in the tool, latitudes and longitudes are being made to accept degrees, minutes and seconds as well. That leaves `map new` and `--center` as the odd ones out: a user who copies a position written like 47°4'12.5"N gets an error here but not in the other commands. Both places should accept the same angle notation.

Right now RunNew reads LATLOW, LONGLOW, LATHIGH and LONGHIGH with ParseDouble, and RunRender reads the two `--center` values the same way. A sexagesimal or hemisphere-lettered angle is therefore rejected as not a number. The shared ParseDegrees helper already takes a TDMSAxis, so I want to call it here with dmsLatitude for the latitudes and dmsLongitude for the longitudes. Passing the axis matters because it probably decides which hemisphere letters are valid. A mix-up such as "E" on a latitude should then be reported against the right argument. I keep the argument names as the error labels, so messages still say "LATLOW" or "--center LAT".

Only the angles change. DLAT and DLONG are grid steps, not positions, so they stay ParseDouble. WIDTH and HEIGHT stay ParseInt. I am not adding a range check here; Coordinate in the other file enforces ±90/±180, but the map code has its own handling. The existing check that equal bounds leave no grid to draw should still run on the parsed values.

One thing needs a look. `--center` consumes exactly the two tokens after it, so a value written with spaces, like "47 4 12.5 N", would be split across tokens. Users will need to write it as a single token, and the help text may need to say so.

Tests should pin down that decimal input parses as before. They should also check that a DMS corner and a DMS centre give the same map as their decimal equivalents, and that a wrong hemisphere letter is rejected.